Short-lived command-line readers copy whole files into memory before they parse them. For large files this doubles the memory in use and costs time on the copy. Readers need a way to view an open file's bytes in place, read-only, for the length of one command. They must still fail with a clear message naming the file.

Today the reading helpers, ReadAllFrom and ReadFileBytes, return a std::string. That copies every byte through read into a heap buffer. A line reader that only walks a string_view gains nothing from the copy. What I want instead is a small RAII holder that maps the whole open file read-only and private and hands out a string_view. I call fstat for the size. An empty file is never mapped, because mmap rejects a zero length, so it just gives an empty view. I pass MAP_POPULATE and MADV_SEQUENTIAL because the reader goes front to back. On mmap failure I reset the members, and on fstat or mmap failure I throw kCannotReadFile with the path and errno. The destructor unmaps only when something was mapped, and copying is deleted so there is no double munmap.

One risk is a file truncated under the mapping, which would fault. I rely on files only being replaced by rename or grown while the shared lock is held, and I record that in the header comment. Tests should cover an empty file, a normal file whose view matches ReadFileBytes, and a bad descriptor that throws.